Per-row iteration over a `CellGrid` goes through `storedCells(row)`, which is compiled out of line. Callers on hot paths pay a call for every row just to get a span back. They want the accessor to cost no more than reading the row table directly, with the same bounds behaviour as today.

Right now `CellGrid::storedCells(int row)` lives in the source file. It checks whether `row` is negative or at least `rows_.size()` and returns an empty span if so. Otherwise it builds a span from `entries_.data() + r.first` with `r.count` elements. That is two loads and a bounds check, tiny next to the cost of a call. The header comment already promises that work over a row costs what the row stores, so callers probably loop over every row. Unless link-time optimisation happens to help, each of those calls stays a real call that the compiler cannot see through.

I'll move the body into the class definition as an inline member and drop the out-of-line definition. The logic stays exactly the same: same empty span for out-of-range rows, same validity until the store next changes. A test should check that negative rows and rows at `rows_.size()` give empty spans, and that a populated row gives its entries in column order.